The fault matrix covers the program chain's own writes and the identity write, but not the factory's complete system write or a developer's program image write. These two are the riskiest. The factory write overwrites the first pages of both memories with the memory test before it writes the identity. The image write puts raw bytes into memory 0 or into a program's area. A cut in either could leave a detector that no longer says what it is, with nothing to explain why. I want these writes held to the same rules under every fault at every transfer. I also want the identity write matrix to require that a single corrupt write is mended rather than reported as a failure.

The matrix today cuts system writes anywhere and hits an identity write with every fault kind at every transfer. The factory write and the program image write are not covered, although both work outside the chain's discipline. The factory write is the worst case. Its memory test overwrites the first page of each memory, so for a while memory 0 holds test pattern where the identity was. If it is cut there, the next attach finds a record without plausible geometry. The only way back is the journal that the write left, which holds the record it read before the test.

I'll build the new test on a small table of rows. Each row has a name, a sim preset, a callable that runs the write, the journal operation the next attach must report after a cut, and the serial number the write gives the detector. There are four rows: a factory write on a "factory-fresh" detector, a factory write over the "demo" preset, an image into program 33's area, and an image with id 0 at the identity's loader address. The image file is 700 generated bytes written into the test directory. First, each row runs once without a fault. That gives the transfer count and the finished contents of both memories. I compare memory 0 without its system load time and memory 1 without its load times, because those fields probably differ from run to run. The clean run must also leave no violations, no open exchange, and no journal after a reattach. I assert that it takes more than 20 transfers so the matrix means something.

Then, for timeout, short answer, unplug and corrupt write, I place the fault at each transfer, stepping by KESTA_MATRIX_STRIDE. After each run the test checks the following:
- A failure arrives as a TKestaError, or as a false result with an error on the prompter, and never as another exception.
- Claimed success means the same memories as the clean run.
- The flash discipline holds, and no exchange is left open while the device is still plugged.
- After a replug, if the geometry is plausible, it is unchanged, and the serial is either the old one or the row's.
- If the geometry is not plausible, the attach reports IDS_IdentityImplausible with the interrupted journal, and the journal's file is its fifth argument.
- A Ready attach has loaded programs and a walkable chain in memory 1.
- A failed run that changed memory leaves a journal of the row's operation.

Last, the same command is run again without a fault. It must finish with the clean run's memories and leave a clean, journal-free attach behind.

Every journal is synced, and there are thousands of runs, so I put the journal folder on /dev/shm when it exists and remove it with a scoped guard. I collect broken rules per run and report only the first, with a count per fault kind, so that one systematic break does not flood the output.

The factory write must find its earlier journal even when the identity read at attach is unusable. The factory code probably needs that, together with a shared plausibility check that the test can call as GeometryPlausible. That work belongs elsewhere. The test only states the outcome.

In the identity write matrix, a single CorruptWrite should be caught and rewritten. So for that fault kind the write must not fail, and the comparison with the written record applies whenever the write did not fail. I'll put braces around those branches so the new expectation sits cleanly between them.